The stop-signal code still speaks the Windows emulation layer. HoldStopSignals returns a BOOL and reports its cause by stuffing errno into a thread-local last-error, and StopSignal is a bare global. The runner's main then has to print a generic "Error in HoldStopSignals:" step message and fish the code back out. The stop-signal handling should instead sit with the rest of the system boundary, without Windows types. A failure should carry where it happened and why, so the runner can report it directly, and callers should stop depending on the Windows header.

Today HoldStopSignals blocks the stop signals that were not found ignored or already blocked. It records each found disposition, creates the eventfd used to wake waits, and installs the Caught handler on every caught signal. On any failure it calls platform::SetLastErrorFromErrno, or SetLastError with the pthread_sigmask return value, and returns FALSE. StopSignal takes a pending stop signal early so that its answer stays fixed. Both are free functions declared through the Windows API header and kernel_object.h. The cause of the awkwardness is that error reporting goes through a hidden last-error slot. Main then prints a step message and relies on PrintLastErrorMsg to recover the code.

I want both functions in the os namespace, declared in os/stop_signals.h. HoldStopSignals will return an os::Failure, and an empty Failure() will mean success. Each failure point returns Failed("HoldStopSignals", code). That code is errno for sigaction, eventfd and the first pthread_sigmask query. For the blocking pthread_sigmask it is the returned error, since pthread functions return their error rather than setting errno. Keeping that distinction is the one place where a mechanical rewrite could go wrong. I could keep the BOOL and only move the header. But then the runner, which is already moving to os::Failure, PrintFailureMsg, os::WallClockMs and os::Child, would be left with one Windows-shaped call.

The behaviour should stay the same otherwise. A second call while holding still succeeds at once. Ignored or already blocked signals are left for the child to inherit. The timer signal is held but not caught. The answering thread's slot is remembered whatever is found. The signals are blocked before the handlers go in, and holding is set before the handlers are installed. A failure during handler installation therefore leaves holding true and the signals blocked, as now. I am not changing that here. The includes of kernel_object.h and windows_api.h go away in this file. Main switches to checking the returned failure and printing it with PrintFailureMsg. Other callers of StopSignal, probably in the wait code, still need a look to be given the namespace.

A test should pin down a few things. A second hold returns an empty failure. A signal ignored before holding stays ignored. After holding, a sent SIGTERM is reported by os::StopSignal and keeps the same answer on later calls. If a failure path can be forced, the failure should name HoldStopSignals and carry the system error code.